The veskc benchmark has its own private helpers for running a program of the build in a separate process: spawning it, timing it, reading its peak resident memory and output, keeping the best of several runs, and writing generated text to a temporary file. Other measurements, probably one of how operations placed in pipeline states scale, need exactly the same machinery. Copying it would let the copies drift apart. The helpers should be available to more than one program, and the benchmark's behaviour and figures should stay as they are.

Right now the benchmark file does everything itself. `write_text` creates a file with `mkstemp` under /tmp and exits if the write fails. `run_program` uses `posix_spawn` to start the program, sends stdout into a pipe and stderr to /dev/null, reads the output, then collects peak RSS with `wait4` and converts `ru_maxrss` from kilobytes to megabytes. It records the exit status, or -1 when the child did not exit. `best_run` calls it `PROCESS_ROUNDS` (5) times and keeps the smallest seconds and the smallest megabytes, each separately. The status and output come from the first run. None of this depends on the benchmark's figures.

Everything else lives in this one file, and now another program needs the same process-level measurement. The new pipeline-state generator suggests it. Its workload is the lookup that now goes through a name index instead of scanning ';'-separated pieces. A second file with a near-copy of `run_program` would be the easy route, but then the spawn-not-fork decision, the stderr redirection and the "best of five" rule would each have two places to change. So I'm moving `Run`, `run_program`, `best_run`, `write_text` and `PROCESS_ROUNDS` into a shared header, runs.h. The benchmark includes it and keeps only its own limits and reports.

I'm keeping the behaviour exactly as it is. The comment about spawning rather than forking goes along with the code, because a fork would copy this process's large texts into the measured time. The two minima stay independent, and -1 still means the child did not exit. The header has to bring its own includes: spawn.h, sys/resource.h, sys/wait.h, fcntl.h for `O_WRONLY`, unistd.h for `pipe`/`read`/`close`, and also `<vector>`, `<string>`, `<algorithm>`, `<chrono>`. `run_program` uses `clock_type`, so the header either defines that alias or uses `std::chrono::steady_clock` directly. I need to check what the benchmark defines, so there isn't a conflicting duplicate. `environ` also needs a declaration that the header can see.

With the helpers gone, this file no longer needs spawn.h, sys/resource.h, `<algorithm>` or `<vector>`, and I'll drop those includes. It still uses fcntl.h, sys/stat.h, sys/wait.h and unistd.h for now. Whether each is still needed here is worth a quick check afterwards, not a guess. `compile_generated` keeps calling `write_text`, which now comes from the header. The functions in the header should probably be `inline`, or kept in an anonymous namespace consistently, so that two benchmark programs including it cause no trouble. The build may also need the header listed for whichever targets use it.

Some edge cases stay as they are today. A spawn failure or a failed pipe still exits with a message. Output is read to EOF before `wait4`, so a child that prints a lot cannot block on a full pipe. The memory figure assumes Linux units, as the existing comment says. The temporary files are not removed by `write_text`, so whoever uses them is still responsible for cleanup, as before.

For testing, the main check is that the benchmark builds and prints the same kinds of lines as before: scale, scan and memory comparisons, each with its ok or failure verdicts. A new user of the header should also build alongside it, with no duplicate symbols. If the pipeline-state measurement is added, it should show compile time growing roughly linearly with the number of states, since that is what the indexed lookup is for.